While the corporate logo is uploaded to or downloaded from the FTP server, the form stays fully interactive because the transfer keeps the interface running. The user can click the buttons again or close the form mid-transfer. The form should be locked against such input until the transfer ends.

In btnUploadClick and btnDownloadClick, the only sign of work today is a BusyCursor. ftpUpload lets the interface run during the store, and downloading probably does the same. So events are still handled, and a second click on Upload or Download, or closing the form, can re-enter the handlers while an FTP session is open. A cursor changes the pointer but blocks nothing. I want a scoped guard that marks this form busy and blocks its input for the length of the transfer. The ui/busystate.h header probably provides BusyScope, though its exact behaviour still needs a look.

I'll declare it as a const local right after BusyCursor, so it is released just before the cursor is. In the download handler it sits inside the inner block, so it is released before the results and failure are reported. Because it is an RAII object, exceptions thrown from openFolder and the transfer still unwind it. A test should check that a second click or a close request during a transfer is ignored or deferred, and that the form works normally again after both success and failure.